The layout designer draws field boxes at exactly their stored layout coordinates, one unit per pixel. A large form can't be seen whole, and boxes placed off the paper go unnoticed. The canvas should zoom and outline off-paper boxes. Stored positions, saving and reopening must keep working.

Today a DesignerFieldPanel's widget position is its layout position. Loading calls move(), saving reads pos(), and tests read and write pos() directly. Once the canvas can zoom, the widget geometry becomes the layout coordinate mapped through the zoom and the visible area. Its pos() then no longer says where the field sits on the form. So I give each panel its own layout position, through layoutPos() and setLayoutPos(). The canvas's placeField derives the widget geometry from it via toCanvas, rounding both edges so that touching boxes still touch. Load, save and the overlap/off-paper mark refresh all work in layout units.

This test moves a field, opens another panel over the designer, then brings the designer back. It checks that the move survives. With zoom, pos() may be scaled, so the test has to set and compare layoutPos(). It still checks hasUnsavedMoves and that no question is asked. Probably other tests that touch pos() need the same switch, except drag checks that are really about on-screen pixels.